The plan heat map and the robust heat map each carry their own copy of the code that draws the marks over the plot. These marks are the boundary lines, the ring for the window's current setting, and the diamond for the cheapest programme. The two copies can drift apart, so the marks should come from one shared place and both maps should keep looking exactly as they do today.

Right now paintPlanHeatMap and paintRobustHeatMap repeat the same block. It saves the painter and sets a clip rectangle: the plot widened by kMarkRadius + 2 on every side and intersected with the existing clip. Then it draws the boundary lines and clamps the current point, rate to kLowestProgrammeRate..kHighestProgrammeRate and share to 0..kAllShares, before drawing the ring. If there is a cheapest programme it draws the diamond, and finally it restores the painter. The only difference between the two copies is where the lines come from: targetContour in one, robustBoundary in the other. I will make that the helper's parameter, declared in the shared header beside paintBoundaryLines and paintRing. The helper takes the cheapest programme as a PlanCheapest, so the header has to include the planner header. Passing the lines already computed keeps the helper from depending on Plan or RobustPlan.

The behaviour has to stay the same. That means keeping the clip margin and the order of drawing, so lines go first, then the ring, then the diamond, which is why the diamond ends up on top. The ring must still appear when the current point lies off the grid, and nothing should be drawn for an optional that is empty. A test or a comparison image should confirm that the ring sits clamped at the grid's edge, that the marks are not cut off at the plot's border, and that the output of both maps matches what they produce today.